When I open the editor to add a subtask and the parent task is deleted before I confirm, the new subtask is still saved, leaving an orphan that hangs off a task that no longer exists. Saving a subtask whose parent has vanished should store nothing and tell the user "The parent task no longer exists.", the same way editing an already deleted task is refused with a message.

The tasks view already handles one race. If a task is deleted while its editor is open, confirming writes nothing and shows "This task no longer exists." The new-subtask path has the same kind of gap. `taskCommands().newSubtask()` opens the editor for the selected row and captures the parent id. If that parent is deleted while the modal is up, the insert probably still goes through with a dangling parent reference. I want to check the parent again after the dialog returns, using the same `tasks().task(id)` lookup the edit path uses. If the parent is gone, newSubtask should return false, write nothing and report "The parent task no longer exists." Enforcing this in the model would also work, but the editor code already owns the "no longer exists" reporting, so the check belongs there too.

For the test, I extend the existing deleted-meanwhile test and rename it so it covers both a deleted task and a deleted parent. The case inserts "Parent", selects it, deletes it from inside the modal, types a subject and presses Return. It then expects newSubtask() to return false, the task count to be 0, and the last message to be the parent text.